The software text path repeats the same logic in several places. Building the table that maps each glyph index back to its character code is copied between kerning setup and the software kerning pairs. The kerning-aware pen walk is also written out inline wherever strings are measured. I want each piece to exist once, so a fix to either one reaches every caller, with no change in output.

Today `buildKerning` and `loadSoftwarePairs` each size a vector to `num_glyphs` and fill it by walking `FT_Get_First_Char`/`FT_Get_Next_Char`. The walk is capped at `glyphs` steps so a damaged charmap cannot loop forever. Separately, `getArraySizeForString` loads the software pairs and walks the codes, applying kerning. It renders each glyph with `FT_LOAD_FORCE_AUTOHINT` or `FT_LOAD_DEFAULT` and takes `roundHalfUp(pen) + bitmap_left` as the left edge. Other software paths probably repeat that walk, which still needs a look.

I'll declare one const helper that returns the code vector and keeps the step bound. I'll also declare a walker that takes a start pen, kerning, the autohint flag and a callback, and returns the final pen. I use a callback rather than a list of positions because callers need `m_face->glyph` (bitmap width, rows, top) while that glyph is still rendered. That means the header needs `<functional>` and `<vector>`.

Glyphs that fail to render must still be skipped, and the terminating zero must still end the walk. Tests should pin down that `right`, `bottom` and `penEnd` stay the same for kerned strings. They should also confirm that kerning pairs are unchanged.